The icon grid in the settings screen decodes every icon file synchronously while a cell's body is built. It decodes at a fixed double-density size whatever the screen, and each cell keeps its decoded bitmap for as long as the cell lives. Grids with many icons block while building and hold bitmaps for cells that are never drawn. Cells should build at once and show a faint tile until their image is ready. Decoding should match the screen's actual scale, and memory should be spent only on images actually drawn.

An image today is a symbol or a bitmap fixed when the view is built. The node draws that bitmap straight into its frame. So the grid cell has to decode inside `lazyState`, and the view owns the pixels. I want the grid to use a background-decoding cache that hands out the bitmap only when asked. The image primitive therefore needs a third kind of content: a shared `BitmapSource` that the node asks once per draw. The view then holds no bitmap itself, and a built but undrawn cell keeps nothing alive.

The node's size comes from the given point size alone, because the bitmap may not exist yet. When a bitmap does arrive, its proportions need not match that size. So I fit it: scale by the smaller of the two width and height ratios, then centre it in the frame. That follows what the cell previously got from `resizable().aspectRatio(fit)`. If the source returns null, an empty bitmap, or the frame has no area, the node adds no command. `ImageContent` gets the source pointer, and its defaulted equality compares the pointer. The debug name should say the image comes from a source. I also put `<algorithm>` here for `std::min`.

The grid cell then picks what to show from the cache's phase. A failed decode shows the question mark. While decoding, it shows the sourced image over a faint rounded tile. The app tests need a way to finish decodes. The primitive's test should pin three things: the frame is set by point size alone, nothing is drawn while the source is empty, and the source is asked once per draw. It should also check that a 40×20 bitmap in a 56-point square draws at 56×28, centred.